The component can cancel an NF-e and void number ranges, but it cannot send a correction letter (Carta de Correção, event 110110). Users need to issue one for a given access key, sequence and correction text. Once the letter is registered, they also need the distributable procEventoNFe, so the letter can be archived and sent to the recipient. That file must contain the exact signed evento and the authority's retEvento, and it must pass the official schema.

Today only the cancellation event is built. MensagemEventoCancelamento writes out the whole infEvento header inline: cOrgao from the first two digits of the key, CNPJ from positions 6–19, and an Id of "ID110111" plus the key and the sequence padded to two digits. The service's EventoCancelamento then signs the message, calls RecepcaoEvento, checks the result and records any refusal. A correction letter shares all of that header and all of that sending path. So I'll pull the header out into a helper that takes tpEvento, and move the sending into an EnviaEvento method that hands back the signed text. Copying the cancellation code would let the two drift apart.

The letter's detEvento carries descEvento "Carta de Correcao", then xCorrecao, then a fixed xCondUso. The schema enumerates two accepted xCondUso texts, and I'll use the one without accents so it matches byte for byte. The correction text goes out as given: the 15–1000 character limits and the accumulation of earlier letters are the caller's job, and I'll document that in the header. For the procEventoNFe I'll re-read the signed envEvento and serialize its evento element unchanged so the signature still verifies, then append the retEvento without its declaration. I'll build it only when cStat is 135, there is no refusal and r.xml is not empty. I'll also validate it against procCCeNFe, because a letter that is registered but can't be distributed is still an error. Tests should run xmllint against envCCe and xmlsec1 against the signature on texts of 15 characters with accents, on texts with characters XML escapes, and on 1000 characters. They should also check the Id for sequences 1, 12 and 20. On the simulator side I need to cover rejecting letters for unauthorised or cancelled invoices and for repeated sequences.